When the text writer opens its output, it truncates any file already at that name, even another run's fragment, a file someone placed there, or a link to one. It should refuse a name that is already taken, leave that file's contents untouched, and name the path in the error.

The writer's open probably truncates whatever is at the path and follows any link there. The tool makes its fragments by fixed names in the current folder. So a second run, a leftover from an interrupted run, or a source file that happens to have a fragment's name gets overwritten without a word. A check-then-open in the caller would leave a window for another run to create the file in between. So the writer itself should create only new files, through the platform's exclusive-create mode, which refuses files, links to files and dangling links alike. The caller can still look beforehand, only to give a clearer message.

The old full-disk test opens /dev/full, which already exists, so open now fails before any write and the test no longer holds. I replace it. The new test writes "kept" to a scratch file, then expects open to fail, the error to contain the path, and the bytes to stay "kept".